The night opening's tests check what the windows do, such as the clock timer being switched on and Setup_GUI being called, rather than what they are told. That ties game flow to specific controls. The tests should assert that the windows are told that the night clock has started and that the phase has changed, in order with the other steps, and that the phase is already set when they are told.

Today the night opening tests expect "SetTimerEnabled tmrTime on" and "Setup_GUI" in the step log, right after the network sends and before the sound buffer calls. The failure test also hooks fakes.display to throw on Setup_GUI. The neighbouring test files are moving to a notifications fake that can stop showing on the windows (showOnWindows = false) and can share the main call log through ShareLog. So the opening should be read through that fake too. The steps then become "NightClockStarted" and "PhaseChanged" in the same place in the sequence. I keep the fake's log ordered with fakes.calls so the order test still means something.

Recording the log alone would not catch the phase being set after the windows hear of it. So the onCall hook captures g->GamePhase at "PhaseChanged", and I expect it to be GamePhaseCode::PulseResolving. For the failure case I move the throw from the display's Setup_GUI to the notification's "PhaseChanged" and keep the once-only guard. The test still shows that the opening carries on when the windows fail. The production code probably has to raise these notifications in place of the direct timer and GUI calls, and that still needs a look.